When the simulated run predicts a real MPI run, it orders events differently from the real master. The real master takes in a result that has already come back at the head of the queue before it hands out more pairs. The simulation instead hands a free slave the next pair first. That pair then goes out against an older basis, and the update follows it, so the predicted timelines drift from what really happens. The prediction should be able to follow the real master's order. The default simulation should keep its current behaviour.

In Pass::run, the inner loop gives pairs to every slave i whose lastEnd(i) is at or before now_ and which is idle in master_.inFlight(). Only after that does it advance the clock until the head can be taken. So when two results land at the same instant, the master picks up slave 0's zero at the head and immediately gives slave 0 the last pair. Slave 1's new element is taken in only afterwards. The real master would have taken that element in first, sent the update, and only then given out the pair. I plan to add a boolean RunSettings::takeInFirst, off by default so existing reports and tests don't move. The MPI master's prediction turns it on. Pass copies it into a const member, as it already does with slaves_. At the top of the hand-out loop, if the flag is set and master_.headReady(), I look up the head's lastHolder. If that slave's result is already in, with lastEnd(holder) <= now_, I break so the head is taken in before anything goes out. A holder below 0 or at or above slaves_ is treated the same way and also breaks, so a head with no slave behind it can't stall the loop.

Putting the check inside the simulation loop is enough. Reordering events after the fact would not do, because the order decides which basis a pair is reduced against. The test should script two slaves whose results both return at 192 and check both settings. With the flag off, slave 0's timeline shows the pair going out before the update. With it on, the update comes before the pair. In both cases slave 1's timeline should be the same, the total time should be 310, and the basis should hold four elements.